When saved script data holds a string whose bytes fail their check, the whole record is refused today. The script's LoadData then raises "Error reading file" and every other value in that record is lost, even though the string's length says exactly where it ends. A string with a wrong checksum, or with no closing zero, should read as nil in its own place, while the values before and after it and the rest of the stream load normally. A record that cannot be walked at all, such as a string longer than its chunk, should still be refused.

Right now LoadScriptData hands back an optional list of ScriptValue, and one bad entry empties the whole thing. The damaged-record test shows this: a string record of length 4 holding "abc" with its closing zero and a checksum word of 0 is listed next to a missing end marker and an unknown type, as simply damaged. All three cases get the same treatment even though they are different kinds of damage.

The difference is framing. A missing end tag, an unknown type word, or a count larger than the values actually held all leave me not knowing where the next value starts, so refusing the record is the only honest result. A string whose length fits inside the chunk is different. I can read all of its words and know where it stops, and only its contents are in doubt. Dropping the integers around it for that reason throws away data I can still trust. So the rule I want is: a string that is read whole but whose checksum does not match, or which has no closing zero, becomes an empty slot. The walk then carries on to the next value and to the end tag. A string whose stated length runs past the chunk stays a refusal, because then I can no longer place anything after it. The old "damaged string" row in the refusal test becomes a length of 40 inside a much shorter chunk, so the refusal path is still covered.

To hold an empty slot, the result needs an element type that ScriptValue does not have. I could add an empty alternative to ScriptValue itself, but then saving would have to decide what an empty value means, and nothing a script hands over should ever be empty. So loading gets its own element type, LoadedValue, which can be built from a ScriptValue or from std::nullopt. The load result becomes an optional vector of these. The fixture's Load changes to return that type. A small AsLoaded helper turns the existing Values cases into the new type, so the round-trip test and the "only the first record" check keep comparing what was saved against what comes back, unchanged in meaning.

Outside the tests, the Lua side has to push nil for an empty slot and still return one result per saved value. Otherwise the values after the bad string would shift down into its place. The saved-data functions test pins this down with 7, a bad "abc", and -1: select('#') should be 3, with a = 7, b = nil and c = -1. I still need to check every other caller of LoadScriptData, since the result type changes for all of them.

The "no closing zero" case matters as its own case. Four letters "abcd" with a checksum that does match must still read as nothing. Accepting it would hand Lua a string that runs past its bytes, so the checksum alone is not enough.

The new test writes a record of three values: a string case, then the integer 5, then a good "abc" with its real checksum. It runs this for both the wrong checksum and the missing zero. It expects nullopt, 5, "abc", and that the end tag after the record was reached. That proves the bad string is skipped by exactly its length and that the good string after it still reads.